The robustness tests check that the command copes when a text conversion fails for a text holding an address. They only ever fail a conversion with a proper error code set. The platform may also fail MultiByteToWideChar or WideCharToMultiByte with a zero return and no error code at all, leaving GetLastError at 0. Code that decides whether a conversion failed by looking at the error code would treat that as success and carry on with nothing converted. The suite should also cover a failed conversion that sets no error code, in both directions, and expect it to be handled as a failure.

Today the robustness suite replaces MultiByteToWideChar and WideCharToMultiByte in the plug-in's imports with WideningFailsOnAddresses and NarrowingFailsOnAddresses. These replacements return 0 for any text containing '@' and otherwise call the real function. Widening sets ERROR_NO_UNICODE_TRANSLATION and narrowing sets ERROR_INVALID_PARAMETER. So every conversion failure the tests inject carries a nonzero error code. A path in the command that checks GetLastError instead of the zero return would pass these tests while mishandling a failure that reports no code. The settings path has no '@' in it, so it still converts, and the failure lands on the recipients, as the existing comment says.

I want the error code to be a parameter of each hook rather than a fixed value. Templating both functions on a DWORD Error gives a separate function for each value. That matters because the import hook takes a plain function pointer and the WINAPI signature has no room for extra state. A global that sets the code would also work, but it would make the instantiated cases depend on order and on shared mutable state. Template instantiations stay declarative inside the INSTANTIATE_TEST_SUITE_P list, next to the other PlatformFailure entries.

The existing "Widening" and "Narrowing" cases keep their codes as template arguments, so their behaviour does not change. I then add two cases, "WideningWithoutAnErrorCode" and "NarrowingWithoutAnErrorCode", that use Error 0. SetLastError(0) clears any stale code left behind by an earlier call. That makes the case a real "failed, no error code" situation rather than an accidental leftover from another call. The comment should say that a failure with Error 0 is still a failure.

The test body those cases run is the shared parametrised one. Each new case therefore asserts whatever the other platform failures assert, and the command has to survive it the same way. If the plug-in currently keys off GetLastError anywhere in its conversion helpers, these cases will expose it and that code will need fixing. That still needs a look in the conversion helpers themselves.